The LightBlue order XML rounds money differently from the cart and the order PDF. It prints the exact binary value and sends halves to the even digit, so a £18.75 item at 20 % shows tax of 3.12 in the XML where customers expect 3.13, and typed prices such as 2.675 come out a penny low. Money in the XML should follow the same rounding rule the cart and PDF use, with halves going away from zero. A zero must never be written as "-0.00". An amount that is not a finite number must never reach a file: the export should fail and say so, the way any failed write does.

Right now the XML writer formats every money field (Price, Extended_Price, Tax, Total_Amount) straight from the double with C's "%.2f". That gives the exact binary value rounded to nearest, ties to even. The old test records this as intended. 3.125 becomes 3.12, 0.125 becomes 0.12, and -3.125 becomes -3.12. Values typed as halves but held just below them in binary, such as 2.675, drop to 2.67. The cart and the order PDF already round by the program's single money rule: shed binary noise at nine decimals, then round halves away from zero. A customer can therefore see one figure on screen and in the PDF and a different one in the file that goes to the lab. The fix is to pass each money amount through that shared rounding first, probably roundedMoney from model/Money.h, and only then format it with "%.2f".

I could try to fix this inside the formatting, for example by adding a small epsilon before printf. That would be a second rule living next to the first, and the two would drift apart. Reusing the one routine keeps the cart, the PDF and the XML in agreement. The tax on 9.99 at 20 % is a good check: it is 1.665 and must come out as 1.67, the figure the cart shows. The tax rate is a different thing. It stays "%g", six significant digits, ties to even, so 12.03125 is still written as 12.0312 and 1234.125 as 1234.12.

Negative zero needs its own handling. A price or adjustment of -0.0, or a value like -0.001 that rounds to nothing, currently prints as "-0.00" under "%.2f". The shared rounding is meant never to return -0.0, so writing the rounded value should fix this. The XML should contain no "-0.00" at all. Price, Extended_Price, Tax and Total_Amount should each read 0.00. An adjustment that rounds to zero should be treated as no adjustment, as the cart treats it. The document then holds only the one Ordered_Item, and the writer's test for "is there an adjustment" probably has to look at the rounded amount, not the raw one.

Non-finite amounts are the other gap. The store's bounds keep its own amounts finite, but an input built some other way can still carry infinity or NaN. That can come from a finite price times a quantity that overflows (1e308 × 2), from the total, from the adjustment, or from the price itself. Printing "inf" or "nan" into the file is wrong. writeOrderXML should refuse: return false, leave no file behind, and log one line, "Kestova: LightBlue export failed: " followed by the shared not-finite message text, through the same path any failed write uses. The PDF writer gets the same check with its own "Order PDF failed:" prefix, so both use one message text.

The bounds should not reject anything legitimate. The largest product the cart allows, maxMoneyAmount times maxCartQuantity, must still export successfully. The rounding test for that product (9998999999900.01) suggests the nine-decimal step does not lose the cents at that size.

For tests, I want the rounding table rewritten for halves away from zero: 3.13, 0.13, 0.63 for five at 0.125, -3.13, 2.68, 1.02 for 1.015, and 1.67 for the 9.99 tax, with the "%g" rate cases unchanged. Printing the XML when a check fails makes failures readable. I also want separate tests for the signless zero and for refusing non-finite amounts, the second checking the return value, that no file exists, and the single log line.